The Python grid module exposes the electrostatic potential at points and on grids, but every distribution is summed exactly at every point. On large grids far from the atoms this is slow. The potential functions should accept an accuracy setting: a caller gives how far the potential may move, and distant contributions are summed more cheaply within that bound. Zero keeps the current exact behaviour, and the field stays exact. Separately, users want the values of arbitrary combinations of basis functions on a grid, for example natural orbitals given as a (k, nbasis) coefficient array, and not only of stored orbitals.

Right now the grid bindings build a `tesvarin::PotentialRef` from five fields: kind, density part, field, nuclei and electrons. `evaluate_potential` takes nuclei and electrons from the caller. `grid_potential` fixes the last three at false, true, true. The only control over cost is `tolerance`, which screens out distributions whose bounds add up to at most that value. On the core side, the reference now carries a far-field accuracy. In that mode each atom gathers its distributions into Cartesian multipole moments, and far points sum the atom's expansion to the order the bound allows. The error bound covers both penetration and truncation. The Python layer has no way to pass this accuracy yet, so I need to add it.

I'll add a keyword-only `accuracy` argument, default 0.0, to both `evaluate_potential` and `grid_potential`. It goes after `tolerance` and before `threads`. Because it is keyword-only, existing positional calls stay valid. The value becomes the sixth field of the brace-initialised reference. I'm not adding a separate flag to switch the far field on, since accuracy > 0 already means that, as in the core's own comment. I'll validate it in a small helper, `far_accuracy`, so both bindings reject bad values the same way. The check is written as `!(accuracy >= 0.0)`, not `accuracy < 0`, so that NaN is refused too and raises `value_error` with "accuracy must be zero or positive". Zero stays legal and means every sum is exact.

The docstring of `evaluate_potential` has to say what `accuracy` does. When positive, it sums far distributions through their atom's multipole moments and moves the potential by at most that much. Zero makes every sum exact. The field is always exact, because the core applies the far field to the potential only. `grid_potential`'s docstring just points back to `evaluate_potential` for `tolerance` and `accuracy` rather than repeating the text.

The second piece is `grid_coefficients`. The core now has `evaluate_coefficients`, which takes k rows of nbasis coefficients and writes count × k values. My binding takes a `Points`-typed array and requires ndim 2, so k is `shape(0)`. It copies the data into a vector, allocates an (nx, ny, nz, k) output, releases the GIL and calls the core with a grid-only `PointSet`. I'm not checking the second dimension against nbasis in the binding. The core already refuses any size that isn't k × nbasis, and its message names the counts. Repeating that check here would need the basis size, which the core computes from the molecule.

One edge case: the copy assumes the array is C-contiguous. It probably is, if `Points` is declared with c_style and forcecast like the other bindings, but that typedef still needs a look. k = 0 should give an empty last axis and, I assume, do no work. The registration list and header also gain a `bind_overlap`, but that belongs to another file.

For tests, the core test already covers points in runs at 0.3 to 60 Bohr. It checks that the far result stays within accuracy for 1e-3, 1e-7 and 1e-11, that the far field is actually used at 1e-3, and that three threads give the same result as one. On the Python side I'd pin down four things. A negative or NaN accuracy must raise ValueError. accuracy=0 must give exactly the old output. The field columns must not change when accuracy is set. And `grid_coefficients`, given a stored orbital's coefficient row, must reproduce `grid_orbitals`.